When a pair of line and train documents is badly broken, the build and check commands print every finding, and the output can run to thousands of lines. The first, most useful errors scroll away, and nothing appears until all of it is rendered. I want the shown errors and warnings capped by default, with `--error-limit` and `--warning-limit` to change the caps and 0 meaning no cap. A note should say how many were left out. The closing summary must still count everything. JSON and SARIF should honour the same caps and report what was left out.

Today `mostra_reperti` passes the whole of `c.reperti` to `resa_json`, `resa_sarif` or `resa_testo`. In the text case it builds one large string and writes it to stderr in a single `fputs`. A document with thousands of problems therefore produces thousands of lines. Nothing reaches the terminal until the last finding is rendered, and the summary at the end is the only place the reader sees the scale. The reason line from `perche_fermata` is also printed as it is, even though it can echo document or path text holding control characters. I'll pass it through `controlli_visibili` so those characters show up visibly.

I'll apply the caps with `scegli_reperti` and `limiti_reperti`, which are declared next to `conta_reperti`. Each format gets `scelti.mostrati` plus `scelti.omessi`, so JSON and SARIF can report the count that was cut. In the text case I'll use `scrivi_testo` with a callback that writes each finding to stderr as soon as it is rendered. I'll switch its own summary off by setting `riepilogo` to false. Then I'll print the note about omitted findings, and finally the summary built from `conta_reperti(c.reperti, c.regole)`. That keeps the totals true to the full set rather than the trimmed one. The note names only the kinds that were cut: "N more errors", "M more warnings", or both joined by "and". It also says that 0 for both limits shows them all.

The edge cases are mostly settled in `scegli_reperti`. A limit of 0 means no cap. Notes have no counter, so they are never dropped. A finding that has others folded into it adds `1 + simili` to the omitted count, which matches the new counting in `conta_reperti`. The cap counts shown entries, not folded ones, so 20 shown errors may stand for more than 20. I think that is the right reading of "show at most N". The order of what is shown stays the order of `c.reperti`. The options are checked with `whole_number(0, 1'000'000'000)`, which rules out negative values before they reach the logic. The defaults of 20 and 100 come from the struct initialisers, so `opzioni_build` probably needs members initialised from `limiti_reperti` rather than values of its own.

The file reads need to change as well. `esegui_costruzione` calls `read_file` with no bound and keeps nothing about the files it opened. I'll split the reading into `leggi_documenti`. It reads with `massimo_documento` as a size cap and records `c.file_linea` and `c.file_treno` along the way. `documenti_letti` will hand those records to the output check in the build command. That check replaces `stessa_voce`, which did an `lstat` on both names before anything was read. Comparing against what was actually read is more reliable than stat-ing the names again, and the build command can now read first, check the outputs, and only then build. `esegui_costruzione` keeps its contract of returning an error text, so its other callers are unaffected. I'll delete `stessa_voce` because nothing should call it any more. Whether `costruzione_in_memoria` already has the `file_*` members, and the exact option form `read_file` accepts, still needs a look.

I considered trimming inside `resa_testo` itself. I decided against it, because the JSON and SARIF renderers need the same choice and the same omitted count. Doing the selection once, ahead of all three formats, keeps them consistent.

Tests should cover these behaviours:
- With 25 errors and the defaults, exactly 20 are shown, the note reads "5 more errors not shown", and the summary still reports 25.
- With `--error-limit=0`, everything is shown and no note appears.
- Notes are never dropped.
- Folded findings add to the omitted count with their weight.
- JSON and SARIF carry the omitted counts.
- A negative or non-numeric limit is rejected.
- An error message holding a control character prints it in visible form.